The header comment for stale temporary files is a long paragraph at the top of the file. It explains the lock and removal rules before the reader has seen any declaration those rules belong to. The signal-handler header has the same problem with its thread explanation. Each file's opening comment should give a short summary, and the detailed rules should sit beside the declarations they describe, so readers find them where they use the code.

Right now the file opens with one dense paragraph. It covers where temporaries come from, how they are held under an exclusive flock while a command writes them, how a kill, crash or power loss leaves the lock free, and when the next command removes one versus leaving it and reporting it. All of that is about the cleanup function declared below IsTemporaryName. Nothing about it describes the file as a whole. I plan to shrink the top comment to a one-sentence summary: the hidden temporaries killed commands leave, which may go, which must stay, and the lock that tells a live one from a stale one. The rules then move into the comment just above the declaration, ahead of its existing "Looks at every file…" text and separated from it by a blank comment line.

The rules have to stay intact: removal only when the owning name or the name of a result made from that file holds a whole file, and otherwise keep and report. I can shorten "change of key" to "rekey" and still state why the file stays, which is an interrupted rekey on a file system without one-step replace, or an older-version name that tells no file. The signal header gets the same treatment, with its thread-blocking explanation moving next to BlockStopSignals. This is comment-only, so no behaviour changes and no test is needed beyond checking that it still builds.